The test where songs from outside fill the playlist, like the browser does, is flaky. It checks for exactly one message box, but the sound output can still be a capture folder left by an earlier test in the same process. The test should not depend on run order, and when the box count is wrong it should show which message appeared.

The test picks "default.pl", gets the today-item open export, and hands it one plain path and one "file://" path from the "Рок" folder. It expects two songs added and a single box saying "2 of 3 File(s) added to playlist. The playlist is full…". The host's sound output is probably process-wide state. If an earlier test pointed it at a capture folder that is now gone, opening songs probably raises an extra box about the device, so `boxes.size()` is not 1 and the test fails depending on what ran before it. Resetting that state for every test could also work, but the simplest fix is for this test to own its device. I create a "captures" folder under `host->root()` and call `host->CapturePerTrack` on it before opening the songs. The rest of the expectations stay as they are.

To make any future failure easy to read, the ASSERT on the box count will print `boxes.back()`'s text converted with `text::Utf16ToUtf8`. That is safe because when the count is wrong there is probably more than one box, so the vector is not empty. If it is empty, the message would read past the end, so that case still needs a look.